The fake host that our tests run against keeps each element's record as one plain struct in which every element kind's part sits side by side. A test can write into the cut-plane part of an object, or read a mesh part from a section marker, and nothing complains. Those slips then show up as confusing downstream failures instead of a clear error. I want the stored record to expose only the part that belongs to the element's own type. Code that needs a whole record should get a complete copy. The section-marker tests, and every other test that touches records, must keep working this way.

Right now the section-marker tests reach straight into `added.record.cutPlane` to set `bottomLevel`, `topLevel`, `nSectionPoints` and `nDistancePoints`. They hand `added.record` directly to the `SectionReference` constructor as if it were an `API::Element`. The other suites do the same with `record.object`, `record.mesh` and `record.linearDimension`. Because the record is just the full element struct, any of those members can be touched whatever the element's type. The host cannot tell a cut-plane write on a section marker from one on a wall.

I am changing the host's record into a wrapper. Each type-specific part is reached through an accessor such as `cutPlane()` or `object()`, so the wrapper probably can check the part against the element's type. A complete `API::Element` comes back from `full()`. One option is to keep the raw union and add checks in the host functions instead. I prefer the wrapper, because the checks would only cover host calls, while the tests write the record directly. The wrapper also makes test code state which part it means.

A few things stay as they are. `header` remains a plain field, so `record.header.guid` and `record.header.hasMemo` do not change. The memo map is untouched, so the chain bytes under `sectionLineCoords` and `sectionDistanceCoords` are stored as before. Constructors that took the record now take `full()`, which is a copy. Any test that changes a record through a callback has to copy it out, change it, and write it back; the role-table test does this with `assign`. Other suites outside this file probably need the same edits, and I still need to check which ones.

The existing assertions should still hold and should pin down this work. The relative bottom elevation is counted from the home storey. Stored chains read back with their point counts. The chains load under their own memo masks on first use of a marker built from `full()`.